When the group settings read from the device fails, the form still shows the old values and Apply still forces an empty user limit to "0" and rejects it as out of range. Apply should instead leave an unread limit untouched and unvalidated. Fields from a failed read should appear greyed so nobody mistakes stale values for the device's.

Today, unless a write is running or there is no SettingsRequest, Bt_ApplyClick fills an empty Ed_UsrL with "0" and then runs ValidUserLimit on it. On failure it shows "Please input a number between 0 and 64." and clears the field. That makes sense only if the limit came from the device. If the settings read failed, the field holds whatever was there before, or nothing, and the user gets nagged about a value the write should not touch at all. The comment I'm adding says the write leaves that group out. Whether the write path really skips a group whose read failed still needs a check. I gate both the fill and the check on SettingsRequest->ReadSucceeded(). I don't disable the Apply button instead, because the other groups should still be writable.

ReadAll catches the exception and shows a message, but it leaves the old contents in the controls. After the read I call formparts::GreyUnread on SettingsRequest and ApModeRequest, so controls from a failed group look stale. I still need to confirm GreyUnread handles a null pointer, since .get() may return one. Tests should pin three cases: a failed settings read with an empty or invalid limit must neither write "0" nor show the error box, a successful read must still validate the limit, and after a failed read the controls must end up greyed.